The local hiscore file is plain text that anyone can edit, so its rows may stand in any order and carry any rank values, including duplicates, gaps or garbage. Today a list is read as it stands: rows keep the file's order, ranks are taken from the file, and reading stops after the first 500 rows. Ranks shown to the player, the place a new score lands and the score offered for sending can then all come out wrong. A list read from disk should look exactly as the game's own changes would leave it: best score first, ties in file order, ranked from 1, best 500 kept.

Right now loading a score list takes each row in the order it appears and reads its rank attribute as a 32-bit number, clamped at the limits. A bare row reads as rank 0, and a huge rank reads as 2147483647. Once 500 rows are in, the rest are dropped, so the list holds the first 500 rows of the file, not the best 500. Everything after loading probably assumes the list is already ordered best first with ranks 1..n. That covers where AddLocalScore inserts a new score, what rank it gets, and which row GetPendingScore offers. With a hand-edited file those assumptions fail quietly.

The fix belongs at load time. I will sort the rows by score, best first, and then renumber ranks from each row's place. I could sort by the stored rank instead, but the stored ranks are exactly what cannot be trusted: they may repeat, skip, or contradict the scores. I could also make every consumer cope with disorder, but that spreads the same repair over several places. Normalising once on read means the rest of the code sees only lists it could have produced itself.

The sort has to be stable. Equal scores should keep the file's order, because a game's own insertions have no other way to break a tie. A non-stable sort would reshuffle ties from load to load.

The 500-row cap has to come after sorting. If I keep stopping at row 500, a file with the best scores near the end loses them. So all rows must be read, sorted, and then cut to 500. The file is already bounded in other ways, and 500 is small, so holding a somewhat larger set briefly is fine.

One visible consequence is that the rank attribute no longer says anything on its own. The existing attribute test expects clamped or zero ranks. It now has to expect rank 1 for a single row, whatever the attribute says, while the score clamping and the text fields stay as they were. I also need to check that writing the file, which probably emits the rank attribute, stays consistent with renumbered ranks.

The tests should pin several cases, each checked by the read order and ranks, by Pia's pending score, and by where a new score of 250 lands:
- a reversed file;
- a file whose ranks disagree with the scores, with a duplicate rank 2 and a stray rank 7, plus one of Pia's rows marked submit="1";
- equal scores that must keep file order around a higher score.

The pending value tells me whether GetPendingScore sees the normalised list. In the second case the answer is 200, not her 300 marked as submitted, though I still need to look at how that marking counts. For the cap, a file of 1300 rows all claiming rank 1, with scores (i*7)%1300 so each value 0..1299 appears exactly once in scrambled order, should load as exactly 500 rows, from 1299 downward, ranked 1 to 500. The existing assertion that 500 rows are kept with the last at rank 500 stays; only its wording changes from first to best 500.